Keyboard users cannot get to link controls reliably. A link is built on a static text label. Tab and Shift+Tab should move onto it and then past it, the same way they move across buttons, but focus either never reaches the link or stays stuck on it. When a link does have keyboard focus, nothing on screen shows it, so the user cannot tell where Enter will act. Links need to work like any other focusable control in the tab order and show a visible focus mark. Without this, parts of dialogs cannot be used from the keyboard.

At the moment, `MakeLinkControl` connects a "focus" handler to the label. If the label lacks focus, the handler calls `gtk_widget_grab_focus` and returns TRUE, which is meant to make the link behave like a button. That relies on the grab doing something. A GtkLabel's own grab_focus does nothing unless the text is selectable, and a link's text is not selectable. So the handler claims the focus move while focus never actually lands on the link. Separately, `TemplateStaticText::MakeFocusable` only sets `m_focusable` and calls `SetCanFocus(true)`. The toolkit wrapper apparently created this control as one that takes no focus, and in doing so it probably connected its own "focus" handler, with `this` as the data, that stops every focus move at the control. That handler blocks Tab and Shift+Tab no matter what the link code does.

The fix has two parts. In `MakeFocusable` I disconnect the wrapper's handler by matching the "focus" signal ID and the `this` data pointer, so nothing else on the widget is touched. I still need to check that the wrapper really connects with `this` as data. If it does not, the match removes nothing. Once that handler is gone, GTK's default focus handling for a can-focus widget moves focus in and back out on its own. That makes the link's own "focus" handler unnecessary, so it goes. In its place I handle "grab-focus" and call the base GtkWidget class's grab_focus directly, which skips the label's refusal. Doing it there rather than in "focus" means that clicks, mnemonics and programmatic focus also work, not only Tab.

A label draws no focus ring. To show one, I connect to "draw" with `g_signal_connect_after`, so my drawing happens after the text. When `gtk_widget_has_visible_focus` is true, I call `gtk_render_focus` over the widget's allocated size. The ring is then drawn only when GTK's focus-visible state calls for it, not after a mouse click. The "quillo-link" style class may need a CSS focus style so the ring looks correct.

Tests should cover these points. Tab from the previous control lands on the link, a second Tab leaves it, and Shift+Tab does the same in reverse. Enter or Space on the focused link still activates it through `OnLinkKey`. A focus ring appears only when focus arrives by keyboard. Static texts that are not links and never call `MakeFocusable` still stay out of the tab order.